A reed note that starts quietly, swells up over about 140 ms and comes up from about 20 cents flat to its pitch as it swells is still read flat well after it has settled. At 150 ms past the attack the readings are about 4 cents low. The onset handling should follow the note as it swells, so readings from 150 ms on are within 1 cent of the true pitch. A tuner that lags a settled note misleads the player.

The comment I'm writing into the test describes the cause. Each hop of the swell rises by 7 dB, and a rise of 6 dB or more counts as a fresh start of the note. Frames after that start should drop the flat opening. The trouble is in the readings taken between hops. They apparently still use frames that go back to the older start, so the flat attack stays in the average. By 150 ms those readings come out about 4 cents flat. The fix belongs in the code that builds the in-between readings. There I need to make sure a fresh start recorded at a hop moves the window forward for every reading after it. It must not be overridden by a start carried over from before. I'd rather not raise the 6 dB threshold or skip restarts during a swell, because the restart is the thing that lets frames leave the flat attack behind.

The test is a continuous swell at A3 (220 Hz) from -40 dB, with the phase found by integrating a pitch that rises linearly over the swell. The attack lands at five offsets, 5 ms apart, so hop alignment doesn't hide the problem. For each offset, the test asks for at least 40 readings from 150 ms after the attack, with the worst of them under 1 cent off. The existing first-reading and octave-between-hops tests should still pass, and I'll check that afterwards.